Two tests check the overlay screenshot the same way: the FrameCycle test and HostTest::OverlayTextAndBadge. Each carries its own copy of the pixel-classifying loop that counts text pixels, full-red pixels, badge pixels and strays. The copies can drift apart, so a fix to one would quietly miss the other. The counting should live in one shared place and both tests should use it.

Today both tests walk every pixel of the client area and skip pure black. A pixel counts as text when it falls in a box around the queued text (from two pixels left of textX to two past its measured width, and from four rows above textY to sixteen rows below) and its blue and green channels are zero. Text pixels with red at 255 also count as full red. A pixel in the top-right 128×128 corner counts as badge, and anything else is a stray. The only real difference between the two tests is how a pixel is fetched. FrameCycle indexes a BMP byte buffer with a bottom-up row flip through its pixelAt lambda. HostTest calls screenshot->Pixel(x, height - 1 - y).

I'll move the loop into a shared test header, probably under tests/common. It will take the width, height, text origin and text width, plus a callable that returns a pointer to a pixel, and it will return a struct of the four counts. Each test keeps its own lambda, so the row flip stays where each test already does it and neither screenshot format gets forced into a common type. The assertions stay as they are: EXPECT_GT/EXPECT_EQ in FrameCycle, and checks.Expect with the same messages and numbers in HostTest. Only the source of the counts changes. The build must put the tests directory on the include path for both targets, which still needs a check. Behaviour should not change, so the existing thresholds (more than 20 text pixels, at least one full red, badge above a quarter of 128×128, zero strays) pin the result.